The tests that start the program with a connection file in another encoding, or with a byte order mark, check the server's recorded calls right after start. The program's first call on the object does not wait, so these tests can fail at random. They should pass reliably.

Right now both tests call StartProgram and then read server.MethodCalls() at once. The first test expects exactly one call starting with "Connect(s): ". The second, for each encoding case, compares the list with the single expected Connect call. The first call on the object is made without waiting for it to finish. So when StartProgram returns, the server may not have recorded it yet. The list is then empty and the assertion fails for timing reasons, not because of the encoding.

I will poll with test::WaitUntil until the list is non-empty, up to 5000 ms, and only then run the existing checks. A fixed sleep would either slow every run or still be too short. Making the program block on its first call would change the behaviour these tests are meant to observe. I use EXPECT for the wait, so the ASSERT_EQ on the size that follows still reports what arrived. In the loop over encodings the wait goes before each comparison, ahead of StopProgram. Waiting only for a non-empty list means a late second call could slip past the check for exactly one call. That is acceptable here, because the program should make exactly one call.